A source audit currently records every import it finds, whether from an import statement or a dynamic import call, and callers can only discard the ones they don't care about afterwards. Callers should be able to hand the audit a filter when they create it, so that only the imports they care about are kept. This should hold wherever the finder records an import, including imports it holds back while it decides whether a line opens a match statement.

ImportFinder writes straight into a std::vector<AuditedImport> that SourceAudit owns. It pushes in several places: statement_import and record_import for import statements, and end_call for dynamic imports, both dynamic_other and dynamic_constant. There is also the side vector apart_. While keeping_ is set, dynamic imports go there instead. In newline, if the kept line turns out not to be a match header, they are moved into found_ one by one. A filter applied only at some of these points would be easy to miss at the others. Filtering after the scan would still build the full list first.

So I am replacing the vector with a small collection type that checks each entry against an optional filter in add and appends the entries of another collection in take. SourceAudit gets a constructor parameter for the filter pointer and passes it to imports_. ImportFinder builds apart_ from found.filter(), so held-back imports are judged by the same filter. The header needs the new include in place of source_audit.hpp. mark_unjudgeable paths are unaffected. Tests should check that filtered-out imports are absent on both the direct and held-back paths, that a null filter probably keeps everything, and that order is preserved.